The program's temporary folder is always the same "tavelin-<uid>" under $TMPDIR or /tmp. It is reused from launch to launch and never cleaned up. If a folder with that name already exists, the program accepts it and tightens its permissions. Scripts and output files are then written into it by name, so any file or link already standing under that name is written through.

Each launch should get its own fresh private folder, removed when the program ends. Files should always be made anew. The check that only one copy runs must keep working across launches.

Today `privateFolderIn` builds "<root>/tavelin-<uid>" and calls mkdir, treating EEXIST as fine. It opens the result with O_NOFOLLOW and checks that it is a directory owned by us. If the mode is not 0700, it runs fchmod to repair it. `path` caches that string. Callers elsewhere then join a name onto it and fopen it with "wb", or use an ofstream with trunc. So whatever stood in that folder before this launch is used: old scripts, links placed under the script names, or a folder of this user found with a looser mode and then repaired. The lock file "instance.lock" also lives in that shared folder.

I want the temporary folder to come from mkdtemp, so it cannot have existed before. I keep one descriptor on it, opened with O_NOFOLLOW and checked to be a 0700 directory of this uid. Every file is then created relative to that descriptor. Replacing the folder's path later then never redirects what we write. A function-local static `LaunchFolder` holds the path, the descriptor and any error, and its destructor removes the tree with `std::filesystem::remove_all`. That call deletes links themselves, not their targets. A forked child that exits normally would run the same destructor and delete its parent's folder. So I record the creating pid and remove the folder only when `getpid()` still matches.

A per-launch folder cannot hold a single-instance lock, because each launch would have its own. The lock needs a stable place. $XDG_RUNTIME_DIR is the natural one, and I use it only when it is absolute and passes the same private-folder check. Otherwise I fall back to the old "tavelin-<uid>" name. There I no longer repair the mode: if the folder is not already exactly ours at 0700, I refuse it, because it may not have been made by us.

The lock file is opened with openat on a directory descriptor. I save errno before closing that descriptor so the error message stays accurate. I then fstat the file and require a regular file owned by us before running flock. I also rename the file to "tavelin.lock".

For writing, `createFile` unlinks the name (ENOENT is fine) and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. The O_EXCL flag means that if something reappears under the name in between, the open fails instead of following it. `writeFile` loops over write and retries on EINTR. A zero-byte write is reported as ENOSPC so it cannot loop forever, and errors from close are reported too.

Callers must move off fopen. The search code should write its scripts and output through `writeFile`. `emptyOutputFile` should only accept a path inside the temporary folder. The script writer in the folder-loading code should use `writeFile` when the target is inside our folder and keep its ofstream path otherwise. The old test relied on a cached path that follows TMPDIR and on "instance.lock" living inside it; neither holds any more, so it goes. The startup test should point XDG_RUNTIME_DIR at its own mkdtemp folder, so that a copy of the program the developer is running does not count. New tests should pin down several things:
- the folder's mode is 0700 and its name is new;
- a link planted under a file name is replaced, and its target is left untouched;
- `lockFolder` refuses a fallback folder with the wrong mode;
- a second process is still refused the lock.